The event handler does small bookkeeping on every message it delivers: working out how many bytes a payload takes and counting the plugin call. Both cost an out-of-line call even in the common case. These per-message costs should shrink, and the results must not change.

Today PayloadFootprint lives in the .cc file. It turns a size of 0 into 1, asks PayloadCache::ClassOf for a size class, and falls back to the size itself. Sizes below the smallest class, 4096, probably always get that fallback, so small payloads pay a call for nothing. I could move the whole function into the header, but that would expose PayloadCache. Instead I keep an inline fast path for sizes under 4096, which returns the size (or 1 for zero), and send larger sizes to an out-of-line LargePayloadFootprint. A static_assert on kSmallestClass keeps the 4096 from drifting.

I do the same for PluginStats::CountCall. Callers pick the Entry, and only the rare new-longest case takes the lock out of line, in NoteLongest. DeliverQueued and PluginThread::execute need updating.

Tests should pin footprints at 0, 4095, 4096 and a large size.